Loading large property lists is slower than it should be. Three costs add up. Every dictionary or array node allocates a placeholder child, even when it has no children. Each one-line value such as a string or integer runs a general closing-tag search. Looking up an element of an array of containers by its numeric key goes through a name index. Files with many small nodes and long arrays pay for all three. Loading and lookups should get cheaper, but the parsed tree, the values and the key lookups must stay exactly as they are today.

Today the plistDict constructor, and resetEntries too, put an empty child and a null name at position 0, so every node carries that placeholder even if it never gets a child. I want the placeholder made only when attachChild adds the first real child, so leaf and empty nodes stay cheap. The risk is code that assumes position 0 is always there, such as the use of currentIndex or loops that start at 1. Those places probably need a look. childPosition is fine with an empty list, because its bounds check leaves out every guess when the count is zero.

In childPosition, arrays of containers name their children "0", "1" and so on, so element k almost always sits at child k + 1. Before building or probing m_childIndex, I can parse the key with PlistMap's canonicalPosition and check that one slot. The guess is accepted only if the name matches exactly and the slot before it does not hold the same name. That keeps the rule that the first match wins when a name repeats in the slot just before. Keys like "007", keys with no digits, or misplaced elements fall through to the index path as before.

In Load, the common value line ends in "</type>" and has no other "<". valueEnd checks that ending directly: it compares the tag name without regard to case and confirms there is no earlier "<". It returns the same offset that closingTagIndex would. Anything unusual falls back to closingTagIndex, so it decides what it always did. That covers trailing whitespace after the tag, CDATA or comments inside the value, and a different tag. An empty value like "<string></string>" gives an end of 0 and still works.

Tests should pin down several things. A new or reset node has no children until one is attached. Array elements are found by key, including when names repeat or are out of order. One-line values parse the same with uppercase closing tags, trailing spaces and embedded "<" as they did before.